On Linux, the port currently uses three threads to serve a running program. The window thread waits for messages, each multimedia timer event has its own thread, and waveOut has a device thread that paces playback. Each of these wakes up on its own schedule. With the host's roughly 17 ms timer and sound playing, that adds up to more wakeups than the work needs. I want the same behaviour with far fewer wakeups. Timer callbacks should keep their drift-free schedule, and sound buffers should still be reported finished in order. Messages, including quit, should keep arriving as they do today.

Today GetMessageA takes queue_lock and does a plain pthread_cond_wait on queue_ready until a message is queued or a quit is posted. Nothing else happens on that thread. The timer events each sleep on CLOCK_MONOTONIC in their own thread. The waveOut device thread blocks in ALSA and paces itself with clock_nanosleep. Three threads that mostly sleep and each wake separately are what make the wakeups cost more than the work.

My plan is to make the thread that waits in GetMessageA do all three jobs. When the queue is empty and no quit is posted, it releases the lock and calls serve_sound_device and run_due_timers with the current monotonic time. Each call returns when it next wants attention. The thread then waits on the condition variable until a deadline chosen from those two, or indefinitely when both are NO_DEADLINE. The work has to run without queue_lock held, because timer callbacks call PostMessageA, which takes that lock. Holding it would deadlock on the first tick.

The deadlines are on CLOCK_MONOTONIC, but a condition variable made with PTHREAD_COND_INITIALIZER times its waits on the realtime clock. I need a condattr with pthread_condattr_setclock, and that cannot be written as a static initializer. So I create queue_ready lazily through pthread_once, and every signal and wait goes through one accessor, including those in PostMessageA and PostQuitMessage. The timespec for pthread_cond_timedwait is then built directly from the monotonic nanoseconds.

Simply waking at the minimum of the two deadlines would often mean two wakeups per timer period. I let device work wait for a timer event due up to 25 ms after it, and only wake for the device alone when no timer is that close. With the host's 17 ms timer, one wakeup then serves both. The new ALSA latency of 250 ms, sized for the host's four 2048-frame buffers (186 ms at 44.1 kHz), leaves plenty of margin. I considered polling ALSA's descriptors, but the condition variable already exists and the device only needs its work driven by time.

Edge cases need care. A timer set from another thread, or a device that had nothing to do and then receives a buffer, must reach a thread that is already waiting without a deadline. For that I add a rescan flag and wake_message_loop, which sets the flag and signals under the lock. I clear rescan before dropping the lock to do the work, so a wake that arrives during the work is seen afterwards rather than lost. The inner wait loop handles spurious wakeups and timeouts. It checks monotonic_ns against the deadline and leaves once that is reached. A message or a quit ends both loops, and the existing return path is unchanged. Elsewhere, timer.cpp loses its threads and keeps per-event due times under a lock. waveout.cpp drops its device thread for a non-blocking PCM. The shared header declares the new entry points, and monotonic_ns still needs a definition.

A test should check several things. Periodic callbacks should fire on schedule without cumulative drift. A callback that posts a message should not deadlock and should have its message delivered. An event set while the loop is blocked with no deadline should still fire. Queued sound buffers should be reported done in submission order. PostQuitMessage should still end GetMessageA.